The notifications settings pane runs a per-application rule pass every frame, and it still rebuilds every rule's setting key strings and looks up string-keyed maps on each run, even though the keys are already built once at construction. I want this pass to stop that repeated allocation and lookup work while publishing exactly the same settings as it does today.

Today the constructor fills `app_keys_` with each app's flag, priority, priority_contacts and mute keys, but `publish_app_rules` ignores them. It calls `app_setting_key` again for every flag and for priority and priority_contacts, then stores each flag in `rule_values_`, a map keyed by the full key string. The last mute label lives separately in `mute_labels_`, keyed by app id. Because `apps_` is fixed for the pane's life, a single vector in list order can hold the keys and the last-seen state together, and the pass can index it in step with `apps_`.

So I am merging the three containers into one per-app struct. It holds the keys, a four-slot array of optional bools (banners, previews, sounds, badges), and the last applied mute label, which the constructor seeds from `mute_label`. I use optional because a slot means "nothing seen yet" until the first write. The other code that reads `rule_values_` or `mute_labels_` also has to move to indexed access. That is probably the part that picks up incoming edits and mute changes, so I need to check it. A test should check that the published keys and values match the old output, flag by flag and in that order.